Every caller of the byte-scanning code has to pick the implementation itself. The UTF-8 check takes a path argument that callers fetch from Utf8Validation::best(), and line counting lives in a separate LineCount header. Each call site, including this benchmark, ends up repeating that plumbing. The AVX2 kernels also share a file with the portable code. I want one place for these scans, where callers just ask the question and the best available path is chosen for them.

Right now the benchmark of checking an open file includes Utf8Validation and LineCount. It takes `const auto path = Utf8Validation::best()` once, outside the loop. In the loop it calls `isWellFormed(text, path)` or `isWellFormedCountingLines(text, path, lines)`, or it calls `LineCount::filledLines` for the pure line count. The file reader and `isWellFormedUtf8` in the UTF code do the same thing. Each asks for `best()` and passes it on, so the choice of path leaks into every caller. Meanwhile the AVX2 kernels move into their own unit, built for that instruction set alone. The scanning code is being gathered under a Scan namespace whose functions do the dispatch themselves. So I change the benchmark to include "scan/Scan.h" and call `Scan::isWellFormedUtf8`, `Scan::isWellFormedUtf8CountingLines(text, lines)` and `Scan::filledLines`. The hoisted path local goes away.

One trade-off: the benchmark now measures the dispatch as well. I expect that cost to be negligible next to a whole-file scan. It is also the honest figure, because it is what the reader pays. The four cases keep the same meaning, and the default case still runs the counting check. The fuzzer's comparison of each path against the portable one goes away with the old API. Whether that cross-path check returns somewhere in the new Scan code still needs a look. A test should confirm that the dispatched check gives the same answer as the portable path, and that its line count matches the portable count on well-formed input.